Printing the drawing view to a file from the print dialog ("Print to file" / PDF) does not go through the same checked write as the PDF export, so a failed write is not reported. Printing to a file should write the PDF the way an export does, honour the chosen page ranges, and report a failure. A print that cannot start should be noticed rather than ignored.

Today View::print hands the dialog's QPrinter straight to printTo, and printTo opens a QPainter on it in its constructor without checking whether it started. When the dialog is set to print into a PDF file, Qt writes that file itself, outside the checked PDF writing path, so a write failure goes unreported. I want the file case to go through the shared helper, which draws into a QPdfWriter and passes the printer's page ranges along. That means printTo has to accept any QPagedPaintDevice and not only a QPrinter. The header's forward declaration then changes from QPrinter to QPagedPaintDevice.

Because the helper's draw callback returns bool, printTo should return false when painter.begin fails. This lets a failure to start a writer be treated as a failed write. begin also has to come before the background is swapped to white, so an early return leaves the background as it was. The normal printer path ignores the result, as before. A test should print to a PDF file through the dialog's settings, check that a real PDF is written, and check that an unwritable path is reported.